The frame editor panel on the scene grid has three problems. Opening a frame cell and closing the panel without any change still rewrites the cell into its full form and marks the project modified. ClosePanels throws away what was typed. Loading another grid also drops the panel's text. All three should behave as a user expects. An untouched cell must stay exactly as written and the project must stay clean. Every way of closing the panel must keep the typed text. When the scene is switched, the text must go to the scene the panel was opened on, never to the next scene.

Today, clicking away from an open frame panel always commits. The openAndCommitUntouched test pins that down. An empty cell comes back as "<q>|0,00</q>". A short duration like "<q>|5</q>abc" is rewritten in full. Plain text gets a frame header it never had. Every one of these writes reaches the working copy, so a user who only looked at a frame ends up with a dirty project. closePanelsDiscards pins the opposite mistake, where ClosePanels leaves the cell as it was and writes no working copy. anotherGridDropsThePanel only checks that the panel is hidden and that text typed before loadGrid does not show up in the reloaded grid. It never checks whether that text was kept.

The cause is that the commit does not compare the panel's state with what it read. I want it to write only when the text, picture or duration actually differs from the parsed cell. When nothing differs, the cell keeps its exact characters, hasUnsavedChanges stays false, and no working copy appears. When something did change, the cell is written in the full form as before. The duration needs care here. If the user never touched the duration, it should keep the separator it was written with, so "2,12" stays "2,12" and "2.12" stays "2.12" even when only the text changes. If the field shows a value that differs from the stored form, as in the "1.5" row that the panel reads as 3.02, the written value takes the field's own decimal separator. The test expresses that separator as "#" and swaps in separator() at compare time. That lets the same rows work under either locale.

I could keep always-normalise and only suppress the dirty flag. That would still change file text silently the next time something else saves, so I prefer to compare first and write only on a real change.

For closing, I am choosing commit over discard. Every command that hides the panels should keep what was typed, because losing text on a menu command is worse than writing it. closePanelsCommits should check that the cell ends with the typed text and that the working copy's cell equals the grid's.

The scene switch is the subtle case. The panel has to remember which scene, and which grid file, it was opened on. Selecting another scene in the tree and calling TreeView1Click must commit into that first scene's working copy before the grid is replaced. Committing after the replacement is wrong, because the text would land in cell 0 of the new scene. The test reads the first scene's working copy from disk through ProjectLayout::workingCopyOf, SceneGridFile and XmlConfig. It checks that the copy holds the text, that the new grid's gridFilePath differs, and that the new grid's cell 0 does not contain the text. Driving this through the real tree needs the ProjectTree and TFormScenes headers. I am assuming node 3 is the second scene in the demo project, and that still needs a look against the fixture. Deleting the open scene while an episode ends up selected, and refused scenes, now leave the grid empty and not editable. The commit path should probably respect gridEditable too, though that still needs a check.

The reworked openShowsTheFrame should first confirm that the panel shows the parsed text, picture and duration. It should then check that closing without changes leaves the panel hidden, the cell verbatim, the project clean and no working copy. Finally, it types "!" and checks the committed full form and the matching working copy. The new "comma kept" and "point kept" rows make sure the separator is not normalised when the user leaves the duration alone.